The demo walkthrough player accepts a click target as hovered whenever its layer is anywhere under the pointer, even if a layer from another scene covers it, such as an open diary or map. It then clicks something that is not in front, and the walkthrough can pass for the wrong reason. When a step does fail, the message says little about why. A click target should count as hovered only when it, or one of its children, is the front-most hovered layer. Failures should name what is in front and the level's state, and should keep the failing frame when frames are being saved.

Today the click step waits, through Until, for Hovered(layer). Hovered asks HoveredLayerRegistry for any entry with that full path. So a layer buried under another scene still counts as under the pointer. That is wrong for a player that means to act the way a user would. A click at that point lands on whatever is on top, maybe a veil or panel of the diary, and the step still reports success. The walkthrough then drifts quietly until some later state check fails far from the real cause.

I want Hovered to consult the registry's front entry, GetFront, and compare that layer's full path with the target. There is one edge case. A button usually has a label child, and the label may be the front-most hovered layer. So I also accept a path that starts with the target plus a slash. The slash keeps "button10" from matching "button1". If there is no front entry, the hovered path is empty and nothing matches. I could instead keep FindByPath and also check the entry's depth against the others. Asking for the front entry is simpler, and it is exactly what the click will hit.

The failure messages need to carry their own diagnosis. When the hover wait runs out, I report the front layer's path, or "none", in place of only saying the target never appeared. When a state wait fails, I add the current level's place, whether it is loaded or still loading, and the value of the global _engine_game_logic_state variable, so a stall in loading is easy to tell apart from a wrong state. Both read from Level(game) and Variable(game, ...), which the player already uses. The new SceneLayer include is for GetFullPath on the front entry's layer.

In Play, the stop predicate and a failed PlayStep both currently return i from one combined condition. I split them, because only a real failure should save a picture. When LM_DEMO_PNG is set, I save the current frame through LumoraTest::SaveFrame under the prefix plus "failed_line_<line>.png". That uses the walkthrough line number, so the name matches the failure message. It needs EngineFrames and cstdlib for getenv. A stop by the predicate still returns i without touching the frame.

Some assets or walkthrough lines may depend on the looser check. The demo art is dropping the diary's full-screen veil image. A veil like that would probably have been the front layer over the whole diary and blocked every click on the page under the stricter check. The walkthrough test should pin down that each click target becomes the front layer within its frame budget. A failure there should show the front layer's path, so a covering layer gets named instead of passing silently.